Stopping the MQTT publisher can hang for as long as the network thread is busy. That happens during a slow name lookup or when a broker never answers. Whoever stops publishing, for example on shutdown or when the settings change, should get control back by a bounded time. Work still unfinished by then should be given up with a log line, and no signal should arrive afterwards.

Today MqttConnection::close() sets m_closing, asks the library to disconnect, requests the jthread stop and then joins it without any limit. MqttPublisher::stop() does a bounded wait for "offline" through waitForDelivery with kOfflineTimeout, but after that it calls close() and resets the connection. That join blocks for however long the thread is stuck inside a blocking lookup or an attempt against a silent broker. I want a second close that takes ownership of the connection and a deadline. To know whether the thread has finished, I need something that can wait with a deadline. std::jthread has no timed join, so run() will keep a promise and fulfil it at its very end, and open() takes the future from it. If the future is ready by the deadline, I join as before. If not, the connection is released to itself and marked left behind. It also disconnects its signals, so the owner hears nothing more.

The left-behind object must delete itself. When run() finishes, it queues a call onto the owner's thread that calls deleteLater() only if m_leftBehind is set. If the owner already deleted the object, Qt drops that queued call along with it. That flag is touched on the owner's thread only, so it needs no lock. The asking part is split out into askToClose(), which is guarded so it runs once. While I am in here I rename Outcome to AttemptEnd. The publisher's stop() gains a deadline form. It leaves the DISCONNECT a share of the time, clamps the offline wait, and logs when either step misses. Tests should pin down three things: close returns by the deadline when the thread is blocked, it returns false and no signal arrives afterwards, and the object is deleted once the thread ends.